The reticle layer is merged onto every frame with a full paint merge over its whole rectangle. Yet the reticle is almost entirely white and rarely changes, so most of that per-frame work is wasted. Each frame should touch only the pixels the reticle actually draws, and the result must stay identical to the full merge.

Right now the only way to lay the reticle onto a frame is mergePaintRect, which walks every pixel of the clipped source rectangle each frame. The reticle is mostly white, so almost all of that walk does nothing. The layer also changes seldom. I want to find its non-white runs once, as row, left and right-exclusive column. I redo the search only when the layer's cacheKey changes or the clipped rectangle differs from the last one. A cache object keeps the runs, key and rectangle, and it probably sits beside the existing copy functions. The alternative is to optimise mergePaintOutline-style border tricks, but those only suit the zone layer's shape.

Clipping must happen before the comparison, so the cached rectangle is the clipped one and the destination offset is applied per frame. A fully white layer gives no runs and must leave the image untouched. A test should compare against mergePaintRect for the whole layer, a part of it, a rectangle beyond the bounds, and an offset past the corner. It should also redraw the layer between rounds and check the all-white case.